The text render cache can only draw a clip's text in the clip's own stored style. The preview needs text drawn the way export draws it, with the font scaled to the picture on screen. That scaled style never matches the stored one. The cache should accept a given style and keep each such drawing as its own entry. The plain per-clip look-up must keep working as it does now.

Today TextRenderCache::cacheKey and TextRenderCache::image both derive the style internally from clip.textStyle, falling back to TextStyle::defaultStyle(). The key is built from the id, the text, the font size, the text and stroke colours, the stroke width, the font name, box width and the box. Because the style is fixed inside, a caller that wants the export look cannot get it from the cache. Export uses OverlayRenderer's font size scaled to the render height. I plan to add overloads of both functions that take a style. The existing ones will just forward the clip's style, so key format and behaviour stay identical for current callers. Since the key already encodes every style field, a different size or colour naturally lands in a separate entry. No new key scheme is needed.

A test should pin down several things. The key for a style with size 40 and red text reads "...|Hello|40.0|red|white|0.0||0.0|200x60". Both look-ups leave two entries. The drawn image really uses the given style: it has fully opaque red pixels and clearly more ink than the smaller stored-style image. Passing the clip's own style through the new overload returns the very same cached image as the plain look-up. The box-size guard still applies to the style overload, since it sits in the shared path.